Opening a window whose grid sits on a large dataset takes a long time before anything appears. The time goes into sizing the columns at startup: every cell of every row is measured to find each column's width. The window should open promptly however many rows are behind the grid. Columns should still be wide enough to show the kind of values they hold, within the existing cap, and never narrower than their titles.

Right now widenColumns asks the view for sizeHintForColumn on each visible column. It takes the larger of that and the header's sectionSizeHint, and caps the content part at MaxContentWidth. The view's sizeHintForColumn probably goes through every row the model reports and asks the delegate for each cell. On a grid with many thousands of rows that happens before the window shows. The data layer now reports load progress every few thousand rows, which suggests such sizes are expected.

I'll measure only the first rows of each column, a fixed sample of FitSampleRows (50), with the delegate's sizeHint. That sample is enough to see what a column holds, and its cost doesn't grow with the row count. I could have tried to make the view itself sample, but sizeHintForColumn has no such knob. So I build a QStyleOptionViewItem myself from the viewport, the grid's font and its metrics. I get the delegate through itemDelegateForIndex, so per-column delegates still apply, and I skip any index that has none. The view adds a pixel for the grid line when showGrid is on, so I add one too; otherwise sampled widths would come out a pixel narrower than before.

Edge cases: an empty model gives zero, or one when the grid is shown, so the title width wins. Rows past the sample that are wider get cut, and the header title and the cap still hold. The natural widths path for kept columns works as before, fed the new width. A test should put a wide value past row 50 and check that it doesn't widen the column, that a wide value in the sample does, and that the grid-line pixel is counted.